Undo Save has to know which file the player holds, so it can refuse to touch that file. It also has to know which file is current, so it can show the result. Today it works these out from inside the tag editor's selection and navigator. Other parts of the window keep their own copies, which are passed along by signals between the editor and the player. Undo Save should read these facts from the same single source that the rest of the window uses, so it never acts on a stale value.

Today SaveUndo::undo takes the player's file from m_editor.selection().PlayerFile(). showUndone takes the current file's identity from m_editor.selection().reading().identity and the shown folder from m_editor.navigator().shownFolder(). That ties Undo Save to the editor's internals. It also ties it to the chain of connections in FrmMain that copies the current file and the player's file between TagEditor and PlayerController. Any part that holds a copy can fall behind: if a copy is late, an undo could edit the file that is playing, or treat the wrong file as current.

The window now holds these facts once, in an EditSession that FrmMain owns. That object has CurrentPath, reading, PlayerFile and signals for changes, and PlayerController writes the player's file into it. I pass a const EditSession reference into the SaveUndo constructor and keep it as m_session. SaveUndo only reads from it and never sets anything, so the reference is const. undo checks m_session.PlayerFile(), and showUndone compares against m_session.reading().identity. The shown folder is still the editor's view state, so I ask m_editor.shownFolder() directly instead of going through its navigator. The header gains a forward declaration and the member. FrmMain::createMenu passes *m_session, so the session probably has to exist before the menu is built, which needs a look. An empty PlayerFile still means nothing is blocked.

A test should start playback of a file, save it, then try Undo Save. The undo should be refused with the playing message. A second test should undo a save of the current file in the shown folder and check that showWrittenFile gets isCurrent true when device and inode match, and false for another folder.